An experiment document whose power source or multimeter is saved under a name other than "电源1" or "多用表1" opens, but the analysis cannot find those parts, so the circuit stays unsolved. Such parts should take those names on load, and their wires should stay connected.

Today ApplyDocument, for an experiment, clears the experiment and selects the main select tool. It then takes the parts and wires, sets PartCounters, MultimeterIndex and TemperatureLampPresent from the parts read, and ends with AnalyzeCircuit. Nothing there checks names. The analysis finds the source by the name "电源1": the power solution reduces the nets between that part's poles. The multimeter is probably found by "多用表1" in the same way. A document that stores them as, say, a second source leaves the analysis with nothing to solve.

I will have the first such part take the expected name. Renaming alone is not enough, because wire ends probably refer to parts by name. They must follow, or the wires dangle. The rename also has to happen before the counters are set and before AnalyzeCircuit runs.

A part that already carries the name probably needs no change. It still needs a look whether a document holding both "电源1" and another source is left alone.

A test should load a source and a multimeter under other names and check three things: their new names, their wires still attached, and readings after the analysis.